The test for long file names of every kind of character stops at the first broken name, because its ASSERTs end it early. Its EXPECTs also pile up trace noise, so no one can see how many names out of the full set go wrong, or why. I want the test to check every name, list each bad one with all its faults, and report how many came out right. Separately, the full run of the deep-mail rows should feed the whole row set to the Python script in one call, allowing it hours rather than the usual limit.

The long-name test loops over character kinds, with and without a ".pdf" extension. For each name it checks both the MsgSafeFileName result and its MsgNumberedFileName(…, 12) form. Each check is a gtest assertion under a SCOPED_TRACE. Three of them are ASSERT_TRUE: the one requiring the tail, the one requiring the kept part to start the stem, and the one requiring the file to open. One failure there aborts the whole test, so the remaining kinds never run. A failed file open does the same. The result is a partial picture, and the trace text gets buried among many separate failures. The end check only says checked is at least 100, which would not notice a loop that silently covers fewer cases.

I'll build a short list of fault words for each name instead. The faults are "extension lost", "empty", "hidden", "too long", "changed", "not the name's beginning", "not written", "cut inside a character" and "shorter than needed". Each bad name becomes one line holding the kind label, the byte count, the extension note, the quoted result and its faults. At the end I print how many of the checked names came out right and compare the bad list to an empty QStringList, joining it into the message. One failure then shows every problem at once. I pin checked to exactly 144 so a change in coverage is caught.

There are some edge cases. When the tail is missing, kept becomes an empty QString, so the "empty" and prefix checks still run without chopping past the end. The grapheme checks use kept.back() and index stem at kept.size(). They only make sense on a name that is otherwise sound and actually cut, so I run them only when there are no faults yet and kept differs from stem. This also keeps back() off an empty string. Writing the file must not stop the loop either. A failed open, or a directory listing that is not exactly the one name, counts as "not written", and file.remove() is called either way. The listing should include QDir::Hidden. Otherwise a name starting with a dot would be missing from the listing and reported as unwritten, when the real fault is "hidden", which is already flagged.

The deep-mail test feeds a Python script a product of combinations. When MEROWIN_DEEP_MAIL_ROWS is "all", it currently starts Python 40 times, and each run takes a slice by start and step from argv[3] and argv[4]. The point was to keep each run inside RunPython's time limit. But every run re-imports and re-does its setup, and the slicing adds argument plumbing. I'd rather run once with the whole list. So the script only narrows the combos when argv[2] is not "all", and the C++ side makes one RunPython call. Its timeout is four hours for the full run and 120000 ms otherwise.

That call relies on RunPython accepting a timeout as a fourth argument. If it doesn't take one yet, its declaration and definition need that parameter. The default should probably stay at the present limit so other callers are unchanged, but I need to check what that limit is and which other tests call RunPython. The row count check stays 120 for all and 7 for some, which matches the unchanged combo product and the short "first" list plus three extras.

The long-name test should fail with a readable list when any name is hidden, over 255 bytes, cut mid-character or cut shorter than needed. It should cover 144 cases and print its tally. The deep-mail test should still see exactly 120 or 7 rows from its single run.